The accessibility benchmark reports figures for the grid's own table interface: visible cells read, Ctrl+A with a client listening, memory left after a client reads 20,000 cells, and a walk of children per thousand. It gives no point of comparison with what Qt's own table interface does on the same rows, so nobody can tell what the grid's interface gains over the one it had before. The benchmark should also measure the same reads on a plain Qt table view over the same model, and print those figures next to the grid's as they are measured.

Right now the helpers readScreen, selectAllMs and walkMsPerThousand take a DataGrid, and the memory measurement is written inline in main. It reads up to 20,000 cells through the table interface and prints the resident-memory delta along with GridAccessibility::keptCells. Every figure belongs to the grid, and the only baselines are the grid itself with no client listening ("unheard") or over its first 1000 rows. Nothing shows what Qt's own QTableView accessibility gives for the same model, and that is the number a reader needs to judge whether the custom interface is worth having.

The helpers only use what a QTableView already offers: clearSelection, model(), the widget handed to queryAccessibleInterface, and selectAll through the keyboard. DataGrid is probably derived from QTableView, so I can widen their parameter type to QTableView& and call them on both widgets. I'll move the memory read into a helper, megabytesAfterReading(grid, cells), so both views run exactly the same loop. Inside it I iterate rows until the budget runs out and drop the precomputed readRows bound, because the budget check already stops the loop. Taking the column count as at least 1 keeps the inner loop sane if the model has no columns.

For the plain view I set the grid's model on a QTableView with row selection, size it to 1366 by 768 and show it, then process events. I also clear the grid's selection first so its selection doesn't carry over onto the shared model. Then I read the visible cells at the top, time Ctrl+A against the grid's median with a client listening, and measure memory against the grid's figure. For the walk I compare against its own first thousand rows, as for the grid. Qt's walk slows down as it goes, so I cap it at 2000 rows instead of the grid's 20,000. Otherwise the run would be dominated by that one measurement. These comparison rows have no goal, so row() prints "(goal …)" only when the goal string is non-empty.

Teardown is the main edge case. After these reads, Qt's interface releases its cells one persistent index at a time, and destroying the view and model would take minutes. So the run ends inside the block: flush stdout and call std::_Exit(0), skipping destructors. That replaces the old installUpdateHandler(nullptr) and return 0. Since the handler was only reset at exit, skipping the reset costs nothing. It does mean any output still buffered would be lost, so I flush explicitly. I also set stdout to line buffering at startup so each figure appears as soon as it is measured, which helps when a long run is being watched or gets interrupted. std::_Exit requires <cstdlib>, and <QTableView> is needed for the view.

The header comment needs a sentence explaining that the same reads are then made on a plain QTableView whose interface is Qt's own, meaning what the grid had before it had its own. The existing note about the bus round trips stays as it is.

To check the change, I'd run with a small --rows to see that the grid's figures are unchanged in meaning and that the plain-view section prints its cell count, its three ratio rows without a goal suffix, and then exits with status 0 promptly. It's also worth a run with fewer than 2000 rows, to confirm that the std::min caps behave and that a walk of zero children gives 0 rather than dividing by zero.